The F9 save test for near-limit names in the lyrics file tests is heavier than it needs to be. It juggles two files whose names differ only in their last character, builds its own labels, lists the whole folder, and reads back through the lyrics reader. The question it should answer is simple: when an existing lyrics file has a name of 240, 249, 252 or 255 bytes, in ASCII or UTF-8, does saving over it work and leave the new text on disk? A short test that answers only that is wanted.

For each byte count and for ASCII and multi-byte names, the LongNames test currently does several things. It makes two names with nameOfBytes that end in 'a' and 'b'. It writes "old" to the first, then calls writeLyricsFile on both and reads each back with readLyricsFile. Finally it checks with folderNames that the folder holds exactly those two names. That mixes three concerns: the new file's name fitting, two long names staying apart, and nothing being left behind. Only the first is what the F9 comment promises. The file also includes support/KillLoop.h, which this test has no use for.

I am narrowing the test to one file per case. It is named nameOfBytes(bytes, utf8, 'a', ".lyr") and is first written with "old". writeLyricsFile(lyr, "new") must not throw, and readFile(lyr) must then give "new". Reading raw bytes with readFile, not readLyricsFile, checks what actually sits on disk, so a reader that tolerates damage cannot hide a bad write. The separate-names and leftover checks probably belong with the test of what stands at the new file's name, or in the song list tests, which I am reworking at the same time. That still needs a look so the coverage does not simply vanish.

Once folderNames is no longer used, its using-declaration goes, and so does the KillLoop include. The failure output becomes the byte count followed by the flag. That is terse, but enough to tell the eight cases apart. The lengths 240, 249, 252 and 255 stay as they are, because they bracket the point where an appended ending no longer fits under the 255-byte limit.